While the program waits for a pipe given as input to close, for as long as the pipe wait allows, its windows freeze. They do not repaint and they ignore clicks until the writer finishes or the wait runs out. During that wait the windows should keep answering, just as they already do while a serial port is waited on. A program with no windows should behave exactly as it does now.

ReadPipe now loops on a single poll() whose timeout is everything left until the deadline set by limits.pipeWait. If no data arrives, the thread blocks in poll for the whole remainder and never hands control back to the UI. SerialControl::WaitForInput already handles this case. It caps its poll slice at kYieldSliceMs when HasYieldHook() is true and calls Pump and the hook between slices. I want the same behaviour here. Copying the constant and the min() into a second file would let the two slices drift apart, so I'll move that logic into UiHooks as YieldSlice(left). It returns min(left, 5 ms) when a hook is installed and left otherwise. WaitForInput will use it, and kYieldSliceMs will live only in UiHooks.

In ReadPipe, YieldToUi() runs at the top of every pass, and the poll timeout becomes YieldSlice(left). With no hook there is still one poll for the full remainder, so nothing changes there. A slice that ends with n == 0 only goes round the loop again, and the deadline check still produces kPipeNotClosed. left is positive when it is cast to uint32_t, so the cast is sound. The hook may re-enter UI code while the read is running, and that probably needs a check. A test should install a hook, feed a pipe whose writer waits, and confirm that the hook runs repeatedly and the read still succeeds. A second test should let the pipe time out and confirm that kPipeNotClosed is still reported.